Three benchmarks each build the same 16 x 9 battle with 20 random units per side by copying setup code, and they borrow the unit-test fixtures to do it. The copies have already drifted: the balance-window benchmark does not set the 15-turn limit. All three should measure one identical starting battle, defined once.

Today the local `Battle16x9With40Units(bool fresh)` makes a `SeededDice(5)`, builds `test::MakeTestBattle(9, 16)`, points `dice` at it, and runs `MakeRandomBattle` with `unitsPerSide = 20` and `maxTurns = 15`. When `fresh` is false it then calls `SetUpLoadedBattle` and switches to `DefaultDice()`. `BM_WholeBattle_16x9_40Units` repeats the same recipe. The balance-window benchmark repeats it too but leaves `maxTurns` unset. So a change to the recipe has to be made in three places, and the benchmarks can quietly stop measuring the same thing. They also depend on a header under tests.

I plan to move the recipe into a small shared benchmark header as `bench::Battle16x9With40Units(SeededDice&)`, returning the `BattleState`. Each caller keeps its own seeded dice and makes only its own changes afterwards: the `fresh` handling here, `SetUpLoadedBattle` in the whole-battle benchmark, and `opMode = "EDIT"` in the window benchmark. This file then no longer needs the fixtures or `ai/random_battle.h`. A check should pin down that the helper, given seed 5, gives the same map size, unit count and layout the inline code produced.